The document window class exposes its state as bare public-style fields such as ScanMode, TraceRunning, FileName, CharWidth and Screen, and collaborators reach straight into them. That mixes listing and font state into the window and couples other windows to it. Member names should follow one convention, so the class stays maintainable.

Right now StartCheckThread builds its TScanOptions from ScanMode, and CmRescan bails out when TraceRunning is set. Both are plain members with no marker telling a member from a local. Across the class I'm renaming members to the trailing-underscore style the class already uses for app_, document_ and hwnd_. ScanMode becomes ScanMode_, TraceRunning becomes TraceRunning_, and FileName becomes fileName_. At the same time, font metrics and screen slots move behind listing_, and the dump window gets a host struct instead of the whole TDWin. Probably ScanMode_ and TraceRunning_ keep their capitalisation so the rename is mechanical and grep-friendly, with fuller renames left for later.

In this file the work is only the two renames. Behaviour stays the same: the rescan still skips when no document is loaded or a trace runs, and it still closes the imports dialog first. Every other reference to these members, for example in CmSaveEnlarged and SetupWindow, has to move in step or the build breaks. A compile of all translation units is the real check. A test could confirm that rescan is a no-op during a trace.